If the player closes the game window while a yes/no question is already on screen, the "Quit game?" question comes up in that same yes/no popup. It writes over the open question's topic, text and answer, and the two cannot stand together. The quit question needs to look exactly like the yes/no popup but open over it, with its own answer that leaves the earlier question untouched. The helper that presses "yes" or "no" in the innermost popup must reach it too.

Separately, small pictures such as pilot portraits are blown up to fill the picture popup. They should keep their own size, centred, with the frame drawn around them.

Today there is one small question form. `YesNoPopup` is built from `QuestionPopup` with `state::YesNoPopupMayClose` and writes into `YesNoAnswer`, and `AskYesNo` resets that answer, sets the captions, fits the text and shows the form modally. The travel screen's close guard asks "Quit game?" through `AskYesNo`. A close request that arrives while a yes/no question is showing therefore re-enters the same form: it overwrites its captions, resets the answer the outer asker is waiting on, and shares its close permission.

Nested logic inside the one form would be fragile. Instead I want a second form, `QuitGamePopup`, with the same face but its own answer variable `QuitGameAnswer` and its own close-permission byte, so each modal loop keeps its own state. Both forms can share the button picture table. `AskYesNo` and a new `AskQuitGame` can share one body parameterised by popup and answer. The form gets a pointer in `popup_forms` and an entry in the game's form list. `PopupAnswerButton` needs yes/no rows for it. The innermost-popup rule then picks it when it stands over the yes/no popup, and that ordering is what a test should pin: yes/no open, quit asked, "no" pressed lands in `QuitGameAnswer` and leaves `YesNoAnswer` as it was. Where the desktop close request gets routed to `AskQuitGame`, instead of the travel guard's `AskYesNo`, still needs a look.

For pictures, the picture-bearing popups get a `Frame` shape reference to "PictureFrame" so callers can resize it. In `ShowPicture` I load the image and also query its natural size. If it is present and fits within the image control in both width and height, I turn stretching off and centring on. After `FitToText` puts everything back at its designed place, I set the frame to the picture's size plus a 2-pixel margin, centred. A missing picture or any larger scene keeps the stretched, designed frame.

Edge cases to test: a picture exactly the control's size counts as small. A missing file stays stretched. After a small portrait, showing a large scene must restore the frame, which relies on `FitToText` resetting positions.